When a rainfall or pond table, or a study, is named at start-up, the file dialogs still open in the remembered or fallback folder. They should open in the folder of the file already in use for that session. That spares the user from browsing back to a folder the program plainly knows.

Right now the only thing that updates a dialog's remembered folder is RememberFolder. It runs after the user picks a path through the dialog, and it saves the memory through FileSystem. Files opened without the dialog never update it. This covers tables passed in StartupConfig and the study a StudyWindow loads. DialogStartPath therefore ignores them. I want a lighter sibling, NoteFolder, that only sets memory.Folder(dialog) in memory and does not save. A path given on the command line should steer this session, not become the user's lasting preference. A relative name like "pond.csv" has an empty parent_path. So I make the path absolute first, and on an error I fall back to the raw path. If the folder is still empty, I leave the memory untouched.

The callers are Main, after each table loads under OpenedTables, and StudyWindow::OnLoad under StudyFiles. The workflow test should check that after starting with a table under /data, the OpenedTables folder reads "/data".